The field-matching fold and the required-field check in `decodeObject` do not match the layout the project's formatter produces. Reformat them the way the formatter wants, so that a formatting check on the file passes. Decoding behaviour must not change.

In `decodeObject`, each object field goes through a fold over the index sequence. The fold calls `detail::readField` on the entries in `fields` in order until one matches, sets a bit in `seen` for that match, and stops there because of the `||`. A second fold then calls `throwMissing` for each required key that was not seen. Both folds are immediately invoked template lambdas. Right now the ternary in the first fold is split across two lines, and each call's argument list `(std::make_index_sequence<count>{})` sits on the same line as the closing brace. The formatter, probably with a wider column limit and its own rule for invoked template lambdas, wants the ternary on one line and the invocation on its own line after the brace.

This is whitespace only, so the fold logic, the bitmask and the required-field check stay the same. I am not restructuring into named helpers, because the formatter's output is the target. No new test is needed. The existing decode tests for missing and present fields should still pass, and the formatting check should come back clean.